Register-map calls currently return bare int codes. Anyone who wants to report a failure has to build a throwaway register object just to look up the text for that code. The register-map results should carry their own code and message, so that failures can be reported without that detour. The command classes must still hand back the same int codes to their callers.

Today CCmd52BShatter::ReadShutterSpeed and WriteShutterSpeed pass through whatever int CRVQM52BM14Reg::GetShutterSpeed or SetShutterSpeed returns, and return kNoMap when theApp.m_pRegQM52 is null. The register maps are moving to a result type that carries both a code and its text. In the RV1250 map, GetShutterSpeed and SetShutterSpeed are virtual and sit "behind the common slots", and the QM52 map probably mirrors that with the same change. These int-returning wrappers therefore stop compiling unless they unwrap the result.

I keep the wrappers' int signatures and take .Code() from the result. Converting the command layer as well would spread the change far beyond the maps, and the callers still expect ints next to kNoMap. The null-map branch stays the same. CCmd50Shatter needs the identical treatment, and the GUI register page and the tests call .Code() the same way. A test should check that a successful read returns 0 and that a register failure surfaces the same numeric code as before.